The board has two input and stacking faults. A sideways swipe on a touch pad, or a tilted wheel, zooms the board as if it were a vertical turn. Only a vertical wheel turn should zoom. Separately, a slide element pushed far down its z-order can sink beneath the slide's picture and vanish. The picture should always lie below every element.

Right now `wheelEvent` takes the vertical angle delta and falls back to the horizontal one when the vertical is zero. A purely sideways gesture therefore zooms in or out depending on its direction. I want to read only `angleDelta().y()`. A sideways delta then counts as no request, just like the empty deltas touch pads send when a scroll starts and ends. A tilted turn with a nonzero vertical part still zooms by its vertical sign. The test should cover up, down, tilted, sideways in both directions and a zero delta, and check the resulting scale factor each time.

In `setPictureItem` the picture sits at `ISlide::kEmptyTopZ - 1`. That is only one step below an empty slide's top. An element whose z-order goes lower than that ends up under the picture, so tying the picture to the slide's top z is the cause. I'll give `IPixmapItem` its own fixed constant, -9999999, below the lowest z a slide gives, and use it here. A test should place an element at a very low z, for example -9500000, and check that it stacks above the picture. It should also check that a picture set later gets the same z.